In the test ClosingTheWindowRunsTheShutdownAndEndsWithStatusZero, one line of the shell command string assembled for `inner` runs past the project's line-length limit. The string should be re-wrapped to fit the formatting rules, with the command itself left exactly as it is.

The test builds a shell command in `inner`. It starts `celvane` with `--root` and `--display sdl` in the background and saves its pid. Then it runs `/usr/bin/python3` on close_x_window.py with the arguments `Tarnwick 20`. If that script fails, the command kills and waits on the pid and exits with 90 plus the script's code. Otherwise it waits on the pid. The line that joins the python3 prefix with `Quote(closer)` is too long, probably because the line ends up past the column limit the formatter enforces.

The fix is the smallest one. I break that line just before `Quote(closer)` and put that call on its own continuation line, aligned with the others. I could rebuild the string in another way, but that would risk changing the command's text, so I won't. Every literal and every `+` stays the same, so the resulting string is identical and the escaping step that follows is untouched. No new test is needed, since the test's behaviour doesn't change.